The loose window or door code "K0" is typed out as a bare string in several places: the compartment rules table, the shape tables and the frame caption check. These copies can drift apart and break the loose case quietly. There should be one definition that every place agrees on.

Today the compartment rules table keys its last rule on the literal "K0". That rule returns a single compartment of the full width and height. The shape-code tables and the caption code each spell "K0" again, and the caption compares against QLatin1String("K0"). Nothing ties these copies together. A typo or a renamed code in one place would make the loose case miss its rule or get the wrong caption, and nothing would fail to compile. I am putting the code in ShapeCodes as one constexpr char array and adding an isLoose helper for the comparisons. The rules file then includes ShapeCodes.h and uses the constant as its key.

I keep a char array rather than a QString because the tables are built from literals. The rule itself stays the same: one compartment of W by H. Other places that compare against "K0" probably exist and still need a search. A test should check that a lookup with the constant still finds the one-compartment rule. It should also check that isLoose is true for exactly "K0" and false for other codes such as "K;;1;D".